The thread window keeps its own copy of the hidden-window machinery: its own window procedure, its own class registration, and its own swallowing of errors. It should use the shared message window instead, and still keep its own class name so others can look it up by class.

Today TMessageWindow registers a single class, MessageWindowClass, once through a static lambda and creates an HWND_MESSAGE window of it. The thread window works separately. ThreadWindowProc has a try/catch(...) that throws errors away. RegisterThreadWindowClass unregisters and re-registers "TupThreadWindow" whenever it finds another procedure attached. The window is also created with a null parent. I want the thread window to be a TMessageWindow with a plain handler. Because it is looked up by class, I give TMessageWindow a constructor that takes a class name, and the existing constructor delegates to it with MessageWindowClass.

A one-time static cannot cover several names, so registration becomes a per-name lookup with GetClassInfoExA. If the class exists with WindowProc, it is reused. If it exists with some other procedure, I raise EOSError rather than unregister it the way the old thread code did. If registration races with another thread, ERROR_CLASS_ALREADY_EXISTS is tolerated.

The destroy message resets the object inside its own handler, so I still need to check that TMessageWindow survives being freed from within a callback.

Tests should cover:
- two windows sharing a name;
- a class name already taken by a foreign procedure, which should raise;
- the default constructor, which should still work;
- errors thrown by thread calls, which should never reach the waiting worker.